A reel's weight can only be worked out for a full reel: the cable length is always the one the run stored for the chosen winding. Reel choice needs the weight of a reel carrying a given length of cable, such as the length the user typed. It should still report tare, gross and any overload.

Today WeighReel takes a WoundReel, a WindingKind and the cable's kg per km. It picks reel.conservative or reel.nested as the length, then builds the cable weight, the gross with the tare where known, and the overload flag against ratedLoad. The winding choice and the weighing are bound together, so nothing can weigh a reel holding an arbitrary length. The winding picture also rebuilds a WoundReel by hand just to call it. I'll have WeighReel take metres directly and keep the rest of its body unchanged. A thin WeighFullReel will carry the old meaning by passing reel.Length(winding). That keeps one weighing path and avoids duplicating the tare and overload logic.

Edge cases stay as they are: an unknown tare gives the cable's weight alone, and no rated load means overloaded is false. Callers of the old signature must move to WeighFullReel, and the header comments need rewording. Tests should check that WeighReel with a given length matches ReelWeight::Cable for it. They should also check that WeighFullReel equals WeighReel at the stored length for each winding, and that overloaded compares the cable weight, not the gross.